A real copy run works through its destinations one at a time. With many destinations on slow or separate drives, the run takes far longer than it needs to. Non-simulated copies should be able to handle independent destinations at once. Outcomes must still be recorded in list order, and destinations that nest inside one another must still be copied in order.

Today CopyPage::Run fills in a RunPlan and gives it plan.work, which calls engine->One(destinations[i], sink), but no chains. That makes the copy serial. The run plan now carries a chains description, and a worker left unset keeps a run serial. So the page has to opt in by saying how workers get their work and which destinations belong together. The copy engine keeps no per-destination state, so every worker can share plan.work rather than building its own engine. That differs from the create page, which makes a worker per thread. Simulation stays serial because nothing touches the disk.

For the keys I feed each destination from `from` onward into ChainFolders, with the drives service and the automatic slow-jobs setting. That way nested destinations fall into one chain and keep their order. Unlike the create page, I need no ready check: the copy's destinations already exist as given. A test should pin down that nested destinations run in list order. It should also check that outcomes reach the recorder in item order even when independent destinations overlap.